Editing a grid cell with an input method (for example Japanese) misbehaves in two ways. When the cell editor opens, by clicking a cell or by Tab from the one before it, the input method's candidate window should sit over the cell being edited, not somewhere else in the window. Pressing Esc while editing should put back the value the cell had before the first keystroke. That should hold both after ordinary typing and after a composition that was started and then cancelled. Esc should leave no undo step, keep focus in the editor, and let the next typing count as its own undoable step.

The grid keeps an inline QLineEdit as the cell editor. Typing into it seems to write through to the model at once: after clicking cell (1, 1) and typing "abc", the cell already reads "abc" before any commit. Each such write probably goes through the form's QUndoStack. So Esc has two jobs that it may not be doing today. It must put back the value from before the first keystroke, and it must take the in-progress edit off the stack rather than push another command that reverts it. The cursor-rectangle complaint is separate. The input method asks for the caret rectangle and places its candidate window there in window coordinates. If the editor's geometry or its input-method query lags behind the current cell, the rectangle points at the wrong place. That is especially likely when the editor moves by Tab instead of being opened fresh by a click.

For the geometry, I need to check how the editor is positioned when the current index changes. It should sit on `visualRect(index)` in the viewport, and the input method should be told to refresh (`QInputMethod::update`) once the editor has moved. Then `cursorRectangle()` will fall inside the cell. Tab is the interesting path because it moves an existing editor instead of creating one.

For Esc, I want to remember the cell's text when the editing session starts, at the first keystroke or the first input-method event. I also want to remember the undo index at that moment. On Esc I can restore the text and bring the stack back to that index. The typed step should vanish from `count()` too, not just become undone, so a later edit does not merge with it or leave a dangling redo. Pushing a compensating "revert" command is what the present undo path suggests, but it leaves the stack one step longer. The test pins both `index()` and `count()` to the value from before typing.

Composition is an edge case. A preedit with no commit string may never touch the model, but the editor's text changes visually. Cancelling it with an empty QInputMethodEvent, then pressing Esc, must still leave both the cell and the editor showing the original "大阪". Esc must not close the editor or steal focus; the test checks that focus is still on the same editor. After Esc, the "start of session" marker has to reset. Then typing "x" opens a new session, and Ctrl+Z takes the cell back to "大阪" rather than merging into some older step.

The test seeds two rows by pasting "1\t東京\n2\t大阪\n" into two `st` fields, records the stack index after the paste, and runs two data rows. One row clicks the cell and types; the other tabs in and cancels a composition. Each row checks the caret centre against the cell rectangle mapped into form coordinates. It then checks the cell text, the editor text, focus, the stack index and the count after Esc, and finally that one undo after fresh typing restores the original. The test needs `QUndoStack` included to find the stack with `findChild`.

Crossing the two variables fully would double the runtime. I expect the two combinations chosen to cover the risky pairs, Tab with composition being the hardest. The test functions sit after `QTEST_MAIN` and the moc include; that is fine because they are declared in the class.